The spell checker does nothing. The main window's InitSpellChecker and DeinitSpellChecker are empty, and the Spell Checker menu sits under Settings with an empty Language submenu and only an "Auto" item. Users expect spell checking to actually work, with its switches and every language choice available from the Tools menu.

Right now TForm1::InitSpellChecker and DeinitSpellChecker are empty bodies, so nothing ever starts or stops spell checking. The menu for it lives under Settings. Its Language submenu is empty, with "Auto" as a loose item beside it. No object owns the switches. I want a dedicated spell-checking component, created in the TForm1 constructor next to the folder view and split window, just as those are. The two Init/Deinit methods should simply forward to it, which keeps TForm1 a thin shell.

The menu should move to Tools, and the Language submenu should be filled from the speller's language list, with the auto entry captioned "Auto". The component then binds the checkable actions by their object names, like MenuItem373 and the language items, so those names have to stay stable. It needs to be constructed before anything calls InitSpellChecker. The header needs a forward declaration, the member and an accessor. A test should check that the actions can be found by name and that Init/Deinit reach the component.